The input dialog takes its placement offset in twips, a unit from older dialog APIs that nothing else here uses and that callers have to convert to. The offset should be given in points (1/72 inch) from the asking window's top-left corner, so callers can state positions in a familiar unit.

Today the abstract dialogs interface declares `input` with `x_twips` and `y_twips`, documented as twips from the asking window's top-left. The Qt implementation turns them into pixels with `logicalDpiX()` and a divisor of 1440, then adds the result to `frameGeometry().topLeft()`. There is nothing wrong with the arithmetic. The unit is the problem: twips are unusual and awkward for callers. I am switching the contract to points and keeping it as integers rather than moving to pixels. Pixels would tie the placement to the screen DPI, while points stay device-independent, and the existing DPI scaling already handles the conversion.

I need to rename the parameters in the interface, in the Qt header override and in the implementation, and change the divisor to 72. Every caller that passes twips probably has to be checked and have its values divided by 20, or the dialog will land far off-screen. When there is no parent, the dialog is not moved. A test should pin down that an offset of 72 points moves the dialog by one logical inch.